The l6300 spline tests are heavier than they need to be. The local helper that builds a spline table accepts an end-condition flag and two end slopes, but only one test uses them: the one checking that clamped ends reproduce a cubic. Every other caller uses the defaults. I'd like the spline tests reduced to the natural-spline behaviour and the helper simplified to match. This fits the wider effort to make these test files shorter and easier to read.

Today `SplineOf` takes `endflag`, `slope1` and `slopen`, with defaults of 0, 0.0 and 0.0, and passes them straight to `l6300`. `ClampedEndsReproduceACubic` is the only test that passes anything else. It gives endflag 1 and the cubic's exact slopes at the first and last times, then checks row 4 of the table against the antiderivative to within 1e-13. With that test gone, the extra parameters become generality nobody uses. I could keep them with their defaults, but that leaves an interface that suggests callers vary the end conditions when none do. It is clearer to drop the parameters and call `l6300` with 0.0, 0.0, 0 directly, so the helper says plainly that it always builds a natural spline.

First I need to confirm that no other test in the file calls `SplineOf` with extra arguments. If one did, it would no longer compile. `Times()` was used by the removed test, so I should check that other tests still use it and it isn't left dead. Dropping the test also drops the only coverage I know of for `l6300`'s clamped path. Whether that path is still needed, or is tested anywhere else, needs a look before I settle this. What remains should still pin down the natural-spline properties: each cubic piece reaches the next knot's value within 1e-13, and row 4 matches the accumulated piecewise integral within 1e-14.